Point files in delimited text and latitude/longitude formats have their names read as UTF-8 only when the file starts with a UTF-8 mark. Many editors and scripts save UTF-8 without that mark. Kanji and kana names from such files come through as undecoded UTF-8 bytes instead of CP932, so they show up garbled. For the lat/long reader, the UTF-8 bytes can also upset how the fields of a line are split. The readers should recognise unmarked UTF-8 from the file content and leave Shift-JIS files as they are.

At the moment both readers call TakeUtf8Mark on line 1 and store the result in a flag. Names are converted by ImportNameBytes only when that flag is set. The lat/long reader is worse off than the delimited one. It runs LatLongLine over the raw line and only afterwards converts the name. I expect LatLongLine splits fields by CP932 character, so a UTF-8 lead byte can pair with the comma that follows it and eat it. Converting the name after parsing is therefore too late, and the whole line has to be CP932 before LatLongLine sees it.

I plan to use the ImportNameCode class the shared import helpers now provide. It is fed every line through See(line, lineNumber). On line 1 it strips a mark, and it settles on UTF-8 or Shift-JIS at the first line that gives a clear answer. A line that is not valid UTF-8 means Shift-JIS. Valid UTF-8 containing a three-byte form means UTF-8. Lines with only two-byte forms decide nothing, because pairs of Shift-JIS half-width kana can look like them. The delimited reader can keep converting only the name, through names.Name, and only when the record has no colour, just as it does now. In both lat/long passes I will run names.Line(line, cp932) before LatLongLine and drop the later name conversion. The first pass, which searches for a record, needs the same detection, because otherwise the probe parses lines the main pass reads differently.

One edge case: lines seen before a deciding line keep their raw bytes. That matters mostly when early names are two-byte-only or the file is plain ASCII. Line leaves invalid UTF-8 untouched even after the reader has settled on UTF-8. Tests should cover an unmarked UTF-8 kanji name in each format, a Shift-JIS file that must stay unchanged, a marked file, and a lat/long UTF-8 line where the name sits right before a comma.